Two problems with the service journal need fixing. First, a caller asking the journal for a unit's timeline, one entry, the unit list or an export cannot tell an empty answer ("nothing recorded") from a journal that is unavailable. A command such as restore then has to guess whether an entry really does not exist. Second, a CSV export made with --reveal contains PINs, but the file is written like any other file. It should be written privately, the same way settings files are now. Export failures should still report a clear "cannot write" reason.

Today every query in the journal checks `status_.available` and quietly returns an empty result when the journal is down. This covers Record, Timeline, One (and through it LatestBackup), Units and Export. That fits the rule that the tool goes on without the journal. It breaks down once a command has to act on what it finds. For "restore 1", a missing entry and an unusable journal produce the same `std::nullopt`. The caller then either reports the wrong thing or has to reach into the status itself. I want each of these calls to leave a plain per-call answer to the question "did that fail?".

The cheapest honest signal is a member, `lastCallFailed_`, assigned at the very top of each public operation from `!status_.available`. Because it is set at entry and not only on error, a success after a failure clears it, and it always describes the most recent call. I considered changing the return types to something like an expected-or-error. That would ripple through every caller in the window and in k57ctl for a distinction that only a few of them need. The failure paths inside, after a SQLite error goes through Failed, probably also need to set it. I still need to check that Failed or the call sites do, so that a busy or full database mid-query counts as a failure and not as "nothing found". An accessor in the header has to come with it.

The file also holds everything about opening the journal: DefaultPath, the constructor, Open with its WAL and synchronous=FULL pragmas, the damaged-file check and SetAside, ProblemOf, the problem Words, and Report/Failed/Succeeded/TakeProblem. None of that changes in behaviour. I am moving it into its own source file so that this one is only about recording and querying. With it go the Qt file includes, the schema header and the file-name constant. The build list has to pick up the new file, and ProblemOf must move with Failed, while IsSuccess stays here.

For ExportCsv I am dropping QSaveFile for the shared SafeSaveFile with `SaveAccess::Private`, as SettingsFile::Write now does through SafeSave. A revealed export holds PINs, so it should be made the same way settings files are. The error handling also collapses. If the export succeeded but Commit fails, or the export failed without setting its own error (the writer returned false), the message becomes "cannot write <path>: " plus `file.error()`, and the call returns false. An error already set by Export, for example the status message when the journal is down, is kept as it is. I should confirm that an uncommitted SafeSaveFile leaves no half-written target behind, as QSaveFile did.

The edge cases to watch: Export sets `lastCallFailed_` itself, so the path overload does not set it twice. LatestBackup goes through One, so it is covered. Record returns 0 both for "unavailable" and probably for a failed insert, so the flag is what separates those from a real id.

Tests should pin down the following. A query against an unavailable journal reports failure, while an empty but working journal reports success with no rows. A later successful call clears the flag. A revealed CSV export is created with private access. A failed commit yields the "cannot write" message. The restore tests in the ctl suite, which expect restore to refuse and record nothing when the wrong unit answers, rely on the entry lookup meaning what it says.